When logging is switched on in the middle of a period and pointed at a new file, that file begins with the period's Finished and has no Started to match it. Every Started in every log file should have its Finished, so that each log reads as complete, paired periods.

Today, switching logging on mid-period and pointing it at a new file leaves the new log starting with an unpaired Finished. The dialog test even pins this: it reads only the first line of week.txt and expects ", Finished" there. The cause is that nothing is written when the switch or the file changes. The period's Finished simply lands in whatever file is current when it ends. I plan to decide, at the moment of change, what the current period needs. A Finished goes to the old file if logging was on there. A Started, with the period's own name and start time, goes to the new file if logging is now on. Keeping the original start time, rather than the switch time, keeps the Started truthful.

The cases to get right are switched on, switched off, another file, nothing changed, a file change while logging is off, on to another file, and off with another file. A pure function that makes this decision can be tested case by case. The dialog test should read all of week.txt. It should check that the file opens with the "  Working" line and that ", Started" comes before ", Finished". It should also still check that log.txt in the folder is never created.